Reading the score, and exporting it to MusicXML or MIDI, finds drum sounds by reading each sample's first bytes again from the song's sample data file, or from the swap file. So the drums in an export depend on what sits on disk at that moment, not on the samples the editor actually plays. They should come from the sounds the user hears.

Right now `sample_brightness(song)` opens `song.sample_data_file`, or the swap file path when that is empty. For each sample it seeks to the sample's offset, reads up to 8192 bytes and counts zero crossings. If the file cannot be opened, every brightness is zero. `read_score` and the MusicXML writers get their brightness this way, so the drum rule runs on whatever file is there. That file may not match the samples in memory, and the module reader has to know about the config and swap-file paths. I want the caller to hand in a `SampleBrightness`. `read_score`, `score_to_musicxml` and `export_musicxml` each take one, and `sample_brightness` works from sample heads that the sample bank has already read (`SampleHeads`, at most `SAMPLE_HEAD_BYTES` each). The sample bank then owns the bytes and `sample_brightness` does no file I/O. The cap stays 8192, as it was.

Every caller has to change, and the tests in this file are among them. The own round trip and the MuseScore round trip load a module, then read or export the score. They now include the sample bank header and pass `heard_brightness(song)`, as the editor's export path does. These tests should still show that the exported MusicXML reads back as the reading's notes. I probably also want a test that feeds `sample_brightness` known heads, so the zero-crossing count is fixed without any file.